The combo box only holds entry texts. Callers that fill it from query results cannot tell which record a row stands for, and two entries alike in text, such as "Colt" and "colt", are impossible to tell apart. Each entry should be able to carry an identifying key that stays with it through sorting and refills.

Today setEntries takes only a QStringList. EntryOrder keeps those entries plus m_shownFrom, which maps each shown row back to its index in the given list. A sorted combo reorders the entries, and a small refill moves rows in place. A caller therefore cannot map a row index back to its source position, so a key list kept beside the combo falls out of step. The fix is to keep the keys inside EntryOrder, indexed like the entries. A key lookup then goes through m_shownFrom and follows its entry with no extra bookkeeping. refill has to accept the new keys and store them with the new entries.

I make keys optional, so entries past the end of the key vector carry none. Once rows change by any path other than setEntries, m_entryOrder no longer describes them, so keyAt gives nullopt. Out-of-range indices get nullopt as well, through keyAt's own bounds check. A refill without keys leaves every row keyless. Tests should check sorted placement of duplicate texts with distinct keys, agreement between randomized in-place refills and a fresh fill, and nullopt after addEntry.